Reading a CSV file that has a very long quoted field, such as a cue name of a megabyte, takes far too long. The time grows with the square of the field's length. Quoted fields should be read in time proportional to their size. The result must stay the same: doubled quotes, commas, line breaks and non-ASCII letters must all come through intact.

Today the CSV reader appends each character of a quoted field straight onto the juce::String `field`. Ordinary characters go on through `juce::String::charToString (c)`, and each doubled quote adds one `'"'`. The comment I'm writing down says the framework string grows by exactly what is appended, so every append reallocates and copies. That makes a long field cost its length squared. Unquoted fields are not part of this. I'll gather the characters of a quoted field in a `std::vector` of UTF-32 code points instead, because its storage grows by doubling. I clear it at each opening quote and build `field` once at the end from a `CharPointer_UTF32` range. Reserving on the juce::String ahead of time is another way, but the field's length isn't known until the closing quote.

A few edge cases matter. When `quoted` is empty (the field is ""), I skip building the string, so `field` keeps whatever it held before. I need to check that it is empty at that point. Line counting for CR, LF and CRLF stays as it is. The test should read a quoted field of about a megabyte made of commas, doubled quotes, CRLF and é. It should check that the cue name comes through exactly, and that the fields and the row after it still parse.